The Application settings dialog has no setting for being asked after time away from the computer. Users should be able to pick a number of minutes, or "never", and the choice should be kept with the other settings. On desktops that cannot tell how long the user has been away, the setting should still show, but greyed out, with a short note saying why.

Today RunApplicationCommand builds the editor callbacks, calls RunAppConfigDialog with the config and the working records, and stores the settings when the dialog returns IDOK or a default record was replaced. It knows nothing about away detection. The dialog is gaining an away-minutes spin box, and it takes an optional QString that greys the control and shows the reason. So the command needs a way to pass that reason through. The command's header is plain C++ with no Qt, so I'll take a std::u16string_view that defaults to empty. Callers that don't care stay unchanged. Here I convert with QString::fromUtf16, giving the data pointer and a qsizetype length, so an empty view becomes an empty QString and the control stays enabled.

Whoever knows whether the desktop reports idle time, probably the shell or main window, still needs to pass the text, and I still need to check that. The storing path is unchanged. If awayMinutes lands in AppConfigChoices and accept copies it into the settings, OK saves it as it saves everything else. A test should check three things: an empty reason leaves the spin box enabled, a non-empty one disables it and shows the label, and the chosen minutes survive OK.